When the user's session ends, our window disappears without ever being destroyed, so its notification-area icon is never taken away or freed. The icon should go at session end too, and a session that ends during a start-up error box should never add one.

Today the icon is removed and freed only in OnDestroy: RemoveTrayIcon first, then DestroyIcon on m_hTrayIcon, in that order so the notification area never shows pixels of a freed icon. OnEndSession already saves the index, releases everything and commits the hotkey file, but it leaves the icon alone. The window then vanishes without OnDestroy running, so the icon and its handle outlive the session. Also, if the session ends while a start-up error box is up inside OnInitDialog, the code still goes on to call AddTrayIcon, adding an icon that nothing will remove.

I will move the remove-then-free sequence into one helper, ReleaseTrayIcon, and call it from both OnDestroy and OnEndSession rather than copying it, so the order stays the same in both. Because it nulls m_hTrayIcon, a second call only repeats the NIM_DELETE. In OnInitDialog I return early when m_bSessionEnded is set, before AddTrayIcon and the hide timer; I probably need to check that OnEndSession is what sets that flag. The end-of-session test should assert the icon is present before the event and gone afterwards.